The UTF-8 correction fuzzer creates a scratch folder under /tmp on every run, and that folder is never deleted. Repeated or long fuzzing sessions pile up leftover directories. The scratch folder and everything in it should be removed when the process exits.

Today SetUp creates a unique directory with mkdtemp from the "/tmp/utf8-correction-fuzz-XXXXXX" template. It keeps the path only in a local `root`, uses it for the drive D: data folder and, when TESSARON_REGISTRY_DIR is unset, for a "registry" subfolder. Nothing deletes it, so every fuzzer invocation leaves a tree behind. Fuzzers have no natural teardown hook, so I plan to register a cleanup with std::atexit. A plain function pointer can't capture `root`, so I need somewhere static to keep the path. A function-local static string behind Scratch() avoids ordering trouble with other globals at static init.

For the cleanup itself I use boost::filesystem::remove_all with the error_code overload, so a failure at exit doesn't throw. I register the handler only after mkdtemp succeeds. If the caller supplied their own registry directory, it lives outside the scratch tree and stays untouched. A test should run SetUp, exit normally, and check that the mkdtemp directory is gone. The build probably needs to link boost_filesystem, which still needs a look.